The loader now reads Intel HEX and ELF firmware as well as S-records, but the ROM file Browse dialog offers only "ROM File (.rom)" and "All Files". Users have to switch to All Files to find a .hex or .elf file. The dialog should offer a filter that lists these firmware files directly.

Today CLoaderDialog::OnBrowse builds a FileRequest with two filters, "*.rom" and "*", and keeps "rom" as the default suffix. Now that the loader tells a file's format apart by its content, the only change needed at this point is what the dialog lets the user pick. I am adding a middle filter for firmware files that covers *.hex, *.ihex, *.srec, *.s19, *.s28, *.s37, *.mot and *.elf. I am not folding these into the .rom entry, because .rom stays first and stays the default. I am also not adding one filter per format, since the loader does not need the user to say which format a file is in.

The dialog test currently expects exactly two filters, so it has to expect three. The first and last filters keep their exact values. For the middle one, the test checks only that its pattern contains *.hex and *.elf, so that small wording changes to the label do not break the test.